The test and benchmark sources do not follow one formatting style. Include order, brace spacing, comment spacing, wrapping of long lines and continuation indentation all differ from file to file. We want them reformatted to the project's clang-format style. Behaviour must not change, so that future diffs show only real edits.

This test helper header includes "gui/windowlayer.h" ahead of the datafiles headers, so its includes are not in sorted order. The NoDialogs stub squeezes WMESSAGEBOX's body onto one over-long line and writes WSELECTFILE's empty body as {} with no space. Other test and bench files have the same kind of drift. Comments trail code after three spaces, `rusage u{}` has no space before the brace, and long BENCHMARK chains and expressions run past the column limit. This probably all comes from code being written by hand without the formatter.

I'll apply the formatter's output rather than hand-tuning each spot, so everything matches what it would produce. That means sorted includes, empty braces as `{ }`, and breaking before the `=` or `+` operator. Includes should only be reordered within a block, and these headers do not depend on each other's order. Nothing here changes behaviour. The check is simply that the tests and benchmarks still build and pass as before.